FindParamLeaf is tested only against a few hand-picked paths. Nothing shows that it returns the same leaf as a plain walk of the tree on awkward shapes: repeated branch names, names that contain dots, empty names, nesting without names, and paths with a trailing dot. A test is wanted that checks every leaf path of such trees against a simple reference, so that regressions in the lookup get caught.

FindParamLeaf takes a root node, a dotted path and a prefix, and returns the first matching leaf or nullptr. The current tests pin only specific cases: a leaf found through a branch, a wrong prefix, a null root. The tricky parts of the lookup are ambiguous paths. A branch name can repeat, as in two "a" branches. A name like "a.x" collides with a nested path. Empty or "." names can occur. A trailing dot should match nothing unless some leaf really has that path. None of this is pinned today. Rather than write out expected nodes by hand for each case, I compare against a reference built the obvious way. That reference is a recursive walk that forms every full path in document order, keeps the first leaf per path, and treats any other path as absent.

The reference and the comparison live in the dump helpers, as LeafPaths and FirstLookupDisagreement. The comparison returns the first path that disagrees, so a failure names the path directly. It also checks each leaf path with a "." appended, which covers the trailing-dot case. The test feeds in a handful of small texts. It asserts that each one parses with ParseOk before comparing, so a parse failure is reported as such instead of as a false disagreement. It expects an empty disagreement for each text.